Moving a docked window that sits in a large grid of docked windows takes exponential time. With a 16 x 16 grid, a single drag of the top-left window runs through hundreds of millions of snap trials, and the engine effectively hangs. Group moves of docked windows should finish quickly whatever the layout: grids, trees or chains. Snapping must behave exactly as before. A follower that comes near another window or wall still moves the whole group, and a move with nothing in reach still lands where it was put.

In step 7 of `group_move`, when the move's directions are still free, the code walks the nodes after `own` in `g_dock_nodes`. It skips those whose `flag_of(own, j)` is `DOCK_NONE` and closed windows. For every other follower it builds a trial `WINDOWPOS` shifted by the group's `dx`, `dy` and tries it. That trial is computed with an origin, so it in turn tries its own followers. In a chain or a tree each follower is reached once. In a grid, though, every window is reached along every path through its right and below neighbours. For 16 x 16 windows that is C(32, 16) - 1 trials, some 600 million.

A follower's trial depends only on its own rect and the group's offsets, and those do not change within one group move. So trying it a second time cannot give a different answer. I mean to give each dock node a `tried` mark. Step 7 skips a marked follower and marks it just before its trial. `dock_move_group` clears every mark at the start of each group move. A visited set threaded through the recursion would also work, but it means changing `group_move`'s signature everywhere it is called. A flag on the node is cheaper, and clearing it there is sound because the trials run no window procedure and no script, so no other group move can start halfway through. I still need to check that the recursive trials go straight to `group_move` and not back through `dock_move_group`, because that would clear the marks mid-move. The header comment for step 7 should also say that each follower is tried once per group move.

The test has to pin down the case the marking could break: a follower that is reachable only along one path and is tried last. In a grid, the bottom-left window is reached only down the first column. Put a wall 13 pixels left of the bottom row only and set the snap gap to 4. Moving the top-left window 10 pixels left then leaves every other left edge halfway between the grid's lines, so only that last follower snaps, and the whole group must go 13 pixels. The test should also check that only windows docked directly to the moved one move along, and that with the wall out of reach the group lands exactly where it was put.

Separately, the hostile skin run should gain a docked-grid mode that is counted as busy. It needs a longer run time, because it builds 300 windows before its timer can be seen.